The six list controls in the RF configuration dialog are announced to screen readers without names. Their headers, such as "Nodes, ID", do not tell a user which list they are in. Each list needs a spoken name that says what it holds, for example "Gateway NET KEYs" or "Node attributes". Users who depend on assistive technology should be able to tell the lists apart.

Today each entry in kLists holds a control id, a style (kChecked or kPlain) and its column headers. Populate only inserts those columns, so Populate never gives a ListCtrl an accessible name. The dialog is built from a template, and the template builder names label-less controls by a nearby label or the surrounding group box. That fallback would give several lists the same group name, or no name at all. I want each list's name to live next to its columns in the table, so I am adding a fourth field holding a short plain description, like "Gateway modules" or "Repeater modules". Populate then sets it with setAccessibleName. The ListDef struct needs that new field, and the aggregate initialisers must list it in order.

Naming the list at this point also helps elsewhere. The dialog gives each in-cell editor the accessible name of the list it sits over after InitLists runs, so the lists must have their names by then. A test should check that each list id reports its expected name and that an editor over it carries the same name.